When the settings cannot be saved on closing, or when an unreadable settings file was set aside under a new name, the user is never told. The user also gets no word when a separator the settings file cannot hold is typed in Options. Each of these should give a clear, translatable message, with the cause of a failed write where it is known.

Today onCloseRequest calls saveSettings and ignores what it returns. A save that fails, or a damaged settings file that gets renamed so a fresh one can be written, goes by without a word. COptionsDlg::confirm copies whatever is in the separator field straight into the setting. That includes markup characters, line breaks or an overlong string, which the settings file probably cannot store. The member-text enums this header declares have no entries for any of these messages, so there is no text slot for them.

I will add main-window members: one for settings kept aside, one for settings not saved, and four for write causes (denied, read-only, no space, generic error). kMainMemberTextCount has to move to kWriteError, because it sizes the translation table. OptionsMemberText gains three separator-refusal entries. Their order must match the separator-problem enum minus its kNone, because the dialog indexes by problem−1. The translation table, setMemberText and a WriteFailure-to-text mapping all change alongside. Tests should pin down that mapping, with kIoError and kNone falling back to the generic write error, and that a refused separator keeps the dialog open.